Two annoyances in the sky window. Holding a shortcut key that opens a dialog (About, Settings, the star tool, Help) reopens that dialog as soon as it is closed, again and again, while the key stays down. Other shortcuts should keep repeating when held. Also, after a programme shows steps at listed cities, leaving it for another mode leaves the sky on that city's time zone. The user's own zone should come back.

Today FormKeyDown walks ShortcutKeys from 1 to ShortcutCount. For the entry whose Key matches, it flips the target scene button's State by its ToggleMask and calls DoCommand. It cannot tell a first press from an auto-repeat, so the repeats of a held key that opens a modal dialog arrive after the dialog closes and open it again. I could swallow every repeat, but held keys for other commands probably rely on repeating. So I pass a Repeat flag, which defaults to false so existing callers are unaffected, and the Qt handler sends the real flag. I also add a small OpensDialog check covering cmdAbout, cmdSettings, cmdStarTool and cmdHelp. On a repeat for one of those I break out of the loop before toggling anything, so the button state stays untouched too.

The lecture code now gives a step at a listed city that city's TimeZone and holds on to the user's zone. It provides RestoreUserTimeZone, which does nothing when no zone is held. ResetViewOptions already clears the step marks when the tool mode changes, so it is the place to hand the zone back. The star-tool test pins this: the user's zone is -3, a Beijing step gives 8, and switching to time flow returns -3. A key test should also check that a repeated dialog key does nothing while a repeated ordinary shortcut still runs its command.